Every time the filter kernels are committed, the audio path loses a block. The same happens whenever the filters and bypass lines are cleared. In both cases the idle side holds the audio-busy flag, and any block that finds the flag held comes out as silence. When the user edits bands, these commits come often, so the output gets audible dropouts. The wanted outcome is that only replacing the whole engine (a rebuild or teardown) can silence a block. A kernel commit or a filter clear should reach the audio thread at the start of a block, without waiting and without losing any audio.

At present CommitTogether opens a CAudioBusyHold around CommitSetup on both kernels. The audio thread reads the kernel objects without a lock, and that is only correct because every commit excludes it through m_bAudioBusy. ClearAllFFTFilters takes the same hold to clear the float and double filters and the bypass lines, and to forget the waiting left frame. UpdateAllFFTSettings holds the flag as well. Each of these holds silences whatever block arrives during it.

I want the kernel objects to belong to the idle side, because the editor draws them. The audio thread should multiply by its own copy of the pair. For that the engine gets a hand-over sized to N and built in BuildEngine. After CommitSetup, CommitTogether publishes both kernels into it. The audio thread picks up the latest pair with a single atomic exchange at the start of each block and keeps it for the whole block. The clear becomes a request that the audio thread carries out in ClearStreams before it processes the block. UpdateAllFFTSettings then has nothing to do outside a rebuild, so it returns unless m_bBuildingEngine is set, and ApplyQualityModeSettings sets that flag for its scope. The engine pointer in CommitTogether can be null, or the engine can lack a hand-over, so the publish has to be guarded against both. bTakeAudioBusy becomes meaningless, and the comments and the audio thread's contract need to say so.

Tests should check three things. A block that runs during a commit is not silent and uses either the old pair or the new one complete, never a mix. A requested clear happens exactly once, at the start of the next block. A rebuild still pushes its settings into the new engine.